The GUI test waits for the window status to read the hard-coded Dutch string "Data verwerkt" after processing. If the window's wording changes, the test breaks even though processing still works. The test should follow the application's own status texts, so that a wording change does not cause a false failure.

After clicking processButton, the test waits up to 60000 ms for rig.status() to equal the literal "Data verwerkt". The test ties itself to one exact phrase that the window produces somewhere else. This probably already causes trouble, since other user-facing strings seem to be gathered in text headers such as link/linktexts.h. I want the window's status texts in one shared place, a windowtext namespace in app/windowtexts.h with a Processed() accessor. The window and the test then both read from it, so the check stays correct whatever the wording or translation.

The window code that sets this status still needs a look. It should call the same accessor, or the QTRY will time out. The wait keeps its 60000 ms timeout. The test should still confirm that the status reaches the processed state, and the later report and event-count comparisons stay as they are.